Paths built and shown by the tool mix separators. The default Tools.ini path is put together with hard-coded backslashes, so on non-Windows systems it is not a proper path. Log messages print folders in whatever form they were stored. Paths should read the way the running system writes them, both in Tools.ini and in what the user sees.

Today, when no -ini is given, InitInstance builds m_iniPath by adding "\\My Games\\Verdanis - Sunward\\Tools.ini" to m_documentsFolder. On POSIX that gives a name with literal backslashes in it rather than nested folders. UseOwnCompilersWithoutToolsFolder logs m_toolsFolder unchanged, so a folder typed with forward slashes shows up that way even on Windows. The fix is to build the path with forward slashes and run it through ToNativeSeparators from platform/NativePaths.h. That is simpler than adding a separator per platform at each join, and the same helper serves the log line and the other messages that print folders (asset creation, archive statistics).

The options code probably moves to native form as well: ReadOptionSettings, ApplyOptionSettings and the first-start proposals. Those folders then display and store consistently, with trailing separators and empty list entries handled. Tests should pin the default ini path on both Windows and other systems: backslashes on Windows, forward slashes elsewhere. They should also check that the file is still created under docs/My Games/Verdanis - Sunward.